The transcript detail window keeps every subtitle line fully parsed, including a stored label and a wide-string time line. For long transcripts this wastes memory. The window should keep only the text, a compact time line and the times, and should derive each row's label when it needs it.

Today ReadTimeLine builds the label inline from the already-trimmed start part of the time line, taking its first 8 characters, and stores it in the SrtBlock next to the wide time line. The window keeps the whole vector of SrtBlock, so every line carries a label it could recompute and a UTF-16 time line. I want the window to hold a slimmer per-line record with the time line in UTF-8 and no label. BuildRow then has to recompute the label from the time line alone, which means the parsing step has to stand on its own. So I add SrtLabel(timeLine), which cuts before kArrow, trims both sides and keeps the first 8 characters. I make ReadTimeLine use it too, so the two paths cannot drift apart.

The label should be identical either way. ReadTimeLine's start probably comes from the same split, but I should confirm that. A time line with no arrow gives npos, and substr then takes the whole line, which is fine. SrtLabel also needs a declaration in the header. The window still has to convert back to wide when it builds a row and when it saves. A test should pin down that SrtLabel on a padded time line matches the label ReadTimeLine produces, and that the saved .srt round-trips unchanged through the UTF-8 storage.